Reading an input file whose path names something other than an ordinary file goes wrong. A named pipe with no writer hangs the run for ever, and a folder or device fails with a confusing message or is read as if it were a file. Such paths should be refused at once, with a message that says what the path actually is.

On the writing side, every committed file is synced, even an intermediate database the same run deletes again. It should be possible to skip that. It should also be possible to finish writing several files first and then put them in place together.

Today the text side reads a file by opening an ifstream at the end, taking tellg as the size, seeking back and reading that many bytes. On a named pipe with no writer, that open blocks and never returns. On a folder the open may succeed, and the size and the read then fail with a bare "cannot read". A device is opened, which can have side effects of its own. On the writing side, AtomicFileWriter only knows Commit and Abandon. Commit does everything in one step: flush, sync, close, rename over the final name, sync the directory. There is no way to finish the bytes without putting them in place, and no way to leave out the syncs.

For reading, I want a core function that returns the whole content of a regular file, following symbolic links, and otherwise throws a FileError subclass that carries the kind: directory, pipe, device, socket or other. Then the text code can name the kind in its Russian message. A check with std::filesystem::is_regular_file before the existing ifstream would not be enough. The entry can be swapped between the check and the open, and the ifstream open would then block on a pipe. So I stat first, so that a device is never opened at all. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again, throwing the same error if it is no longer regular. I size the buffer from st_size but keep reading into a small probe buffer after that point, in case the file has grown. EINTR is retried. A missing path must stay a plain FileError and not the new kind, so callers can tell the two apart.

For writing, I add a Durability enum that defaults to Synced on both the AtomicFileWriter constructor and WriteWholeFile, so existing callers keep their behaviour. Unsynced skips the file sync before the rename and the directory sync after it. This fits an intermediate database that the run removes again. I split Commit by adding Seal. Seal flushes the buffer, syncs when durable and closes the descriptor, so TempPath then holds every byte. Commit seals if that has not happened yet and then renames. A sealed_ flag tracks this. After Seal, only Commit or Abandon are allowed. The destructor must still remove a sealed temporary that was never committed.

Other code moves with this. The PDB data manager passes its durability into the writer. It spools records and entries to temporaries, seals the entry spool and reads it back by TempPath when it writes the file head. Its close path is split so that a staged writer can be sealed and committed later. The text reader drops its own ifstream helper and its errno and fstream includes. It still needs a look at every other caller of ReadWholeFile, in case they should use the new function too.

Tests should pin down the following. A FIFO with no writer is rejected promptly as Pipe rather than hanging. A directory reports Directory, and /dev/null reports Device. A symlink to a regular file is read through. An empty file gives an empty string. A missing path raises FileError but not the new subclass. For the writer: after Seal, TempPath holds exactly the written bytes and the final name is untouched. Commit after Seal puts those bytes in place. Destroying a sealed writer without Commit leaves no temporary behind. An Unsynced write still produces the right content.